The comment in `FinalConstructorParser<T>::processVectorKwarg` says neither conversion route runs Python code, so the sequence cannot change. That is wrong, and it makes the per-item length check look redundant. The comment should state correctly why that check must stay.

Today the loop in `processVectorKwarg` walks `n` items. Each pass takes the in-place path only if `exactSequence` holds and `Py_SIZE(vector)` still equals `n`, together with the rest of that condition. Otherwise it falls back to the general route for that item. The comment above the loop says neither route runs Python code and the sequence "stays as it is". That contradicts the per-item size check right below it. The in-place path handles only exact numbers and runs nothing, but the general route can call `__getitem__`, `__index__` or `__float__`. Any of those can shrink or replace the list or tuple partway through. A reader trusting the comment could hoist or drop the `Py_SIZE` check and then read past the end of a shrunk list.

So I am fixing the comment, not the code. The behaviour is right, and the comment is the only thing that misleads. It should name the hooks that can run and say plainly that this is why the length is checked at every item. Other comment tweaks ride along elsewhere and need nothing here. A test worth having, if one does not exist already, passes a list that mixes exact floats with an object whose `__float__` or `__index__` clears or shortens the list. It should pin down that the remaining items go through the general route and that nothing reads stale memory.